Large query answers use far more memory than they should. Today the whole answer is decoded first, with every property object and all of its members, and only then flattened down to the one value per property that the caller asked for. On top of that, the raw reply text stays in memory until flattening ends. On big listings this pushes peak memory well past what the final rows need. Peak memory should drop, while the rows and the error messages stay exactly what they are today, including for odd property objects.

Right now ReadQueryResponse calls ParseJson on the raw text, into the arena when the text is at least kArenaAnswerSize. It then checks that the answer is an object with a "result" array and hands that array to FlattenQueryResults. Property objects are only reduced during flattening, in chooseValue: an object becomes its first member named in params.valueOrder, and the member is dropped when there is no such member or it is null. Until that happens, every property object sits fully built in the decoded tree. QueryApi also keeps reply.raw alive through the whole of ReadQueryResponse, so the text and the full tree coexist while the rows are built.

ParseJson can now take an ObjectFolding. I'll use it to fold property objects the moment each one ends. The fold can't be a blanket "reduce every object", because it has to touch exactly the objects that the flattening would pass through chooseValue and nothing else. So I track position with marks. The top object is the answer. Its "result" array holds entries. An entry's "children" array holds entries again, and its "properties" object holds properties. Object members of an entry are folded unless they are id, children, properties or user_properties. Object members of the properties object are folded unless they are in kExcludedMembers. Everything else gets kOther, so nothing below it is folded. I still need to confirm against FlattenQueryResults that this is exactly the set it resolves through chooseValue.

Folding has to give the same result as the later flattening, which still runs over the folded values. If the chosen member is itself an object, folding it in would make chooseValue pick again inside it, so Fold returns none and keeps the whole object for the flattening to handle. If there is no chosen member, Fold returns a static null. The flattening drops null just as it drops an object with no chosen member, so the outcome matches. A chosen null passes through as null and is dropped too. A chosen scalar replaces the object, and chooseValue then returns it unchanged.

To avoid writing the member search twice, I'll pull it into a small pickMember template that works on both the mutable object in chooseValue and the const object in Fold. Its return type follows if_contains, so both get the pointer constness they need. chooseValue then shrinks to one line with the same behaviour.

For the raw text, I'll split ReadQueryResponse into decodeAnswer and flattenAnswer and keep ReadQueryResponse as their composition. QueryApi will call the two itself and swap reply.raw with an empty string in between, so the text's memory is returned before the rows are built. The error texts stay the same: "response error: " plus the decoder message, and the two "API response results" messages. The arena threshold also stays, with a default storage_ptr used below it.

Tests should pin down that the flattened output is unchanged for answers that mix several kinds of property. These include ones with a scalar chosen member, a chosen member that is an object, no chosen member, and a null chosen member. They also include objects under id, children and user_properties, nested children, a "result" that is not an array, and a non-object answer. The folding decoder's own tests already cover escaped keys, large folded objects and the claim that failures are the same as plain decoding.